The preview backend's read-only calls (listing channels, categories, messages and mentions, plus the session, servers, members, roles, reports, feedback and so on) fetch the stored document synchronously, so they block the caller's thread while the store loads. Every read should instead wait on the store without blocking. The store may then finish its first load in the background while the event loop keeps running, and reads stay consistent with writes. Existing callers, including the stress tool, must keep working when a read really suspends.

Today each listing coroutine in this file starts with `m_store->load()` and takes the document from it directly. That is a plain synchronous call inside a coroutine that otherwise only uses `co_return` for its result. `listChannels`, `listCategories`, `listMessages`, `listMentions`, and the pre-check block at the top of `sendMessage` all follow that pattern. The sibling backend files do the same for voice mutes, roles, access, reports, notices, feedback, blocks, session, servers, invites, members and bans. I want the read path to be awaitable, so these all switch to `co_await m_store->read()`. The rest of each body keeps dereferencing `doc` exactly as before, so after the await nothing else in the functions needs to change.

I am doing the conversion across every file at once rather than keeping `load()` beside an async variant. Otherwise some reads would still block, and the two paths could disagree about when the first load is done. In `sendMessage` the read sits in its own scope before the write work, and it can simply await there too.

Once reads can suspend, callers that relied on them finishing immediately can break. In the stress tool, the `QCoro::Task` was a local inside the `singleShot` lambda, and `.then()` was attached to it. If the task suspends waiting for the first load, the lambda returns and destroys the task while the continuation still refers to it. So I hold it in a `std::optional` that outlives the lambda. `signIn` also awaited `getSession()` twice inline; I restructure it to keep the result in a local and re-read only after signing in. A test should check that a read issued before the store's first load completes resumes with the loaded document, and that a task started from the event loop still reaches its continuation.